The test helper that builds runtime calls gives every request the same call ID "c". Tests that run several calls from one page at the same time need each call to carry its own ID. Otherwise the calls cannot be told apart, and tests of concurrent calls are not meaningful.

Right now `call()` builds a POST to the runtime endpoint with a JSON body whose "call-id" is hard-coded to "c". That is fine for a single call. But when a test fires several HoldService calls from the same page at once, they all share one ID. Whatever tracks or cancels calls by ID probably merges them or lets one overwrite another, so a concurrency test ends up measuring the helper rather than the runtime.

I'll keep the helper's signature and give each call a unique suffix from a function-local static `std::atomic<int>`. It is atomic because tests may build requests from several threads. The prefix "c" stays and the counter value follows it, so the IDs read c1, c2 and so on. The counter never resets between tests, which is harmless because the IDs only need to be distinct. I'll also add a comment saying why the ID matters. Tests that start overlapping calls should then see each one finish on its own.